The push-notification test suite carries its own private helper for starting a host simulator at a given address, and that helper repeats setup that the other suites also copy by hand: address, a zero push interval, and a warning when startup fails. With the same setup spread across files, a change to how a test host should start has to be made in several places, and those copies can drift apart. The push tests should start their simulated hosts the same way every other suite does, through the shared test support, and should behave as they do now.

Right now this suite defines a helper in its anonymous namespace, next to the Fixture struct. The helper builds a HostSimulator, fills HostSimulator::Options with the given address and pushIntervalMs set to 0, and calls start. If start fails, it logs "simulator did not start:" with the error and still returns the simulator. Almost every test slot opens with it. That covers kHostA for the single-host cases and both kHostA and kHostB for the two address-change tests.

The reason to touch this is duplication, not a bug. Another suite has a helper with the same name and the same body, plus one extra line that switches the host's push setting on. A third suite builds the simulator inline in its init with the same options. The shared TestSupport already has startSimulator(address, cloudPort), so the natural step is to route all of these through it rather than keep three hand-written copies of the options block. In the same pass I'm also moving other repeated fixtures into TestSupport, such as route-event recording and the deployment-with-default-account setup, so this fits the same cleanup.

I could keep a local helper here that just forwards to startSimulator. The other suite does keep its startHost, but only because it adds the push-service setting on top. This suite adds nothing, so a forwarding wrapper would be pure indirection. Calling startSimulator(kHostA) directly at each site is clearer. The call sites in connectsAndAnsweredHeartbeatNeverLoses, unansweredHeartbeatIsLoss, the Unreachable-mode tests, the data-driven cases that set sc_lan_web_socket_server, echoResetsMissedHeartbeats, disposeClosesSocketAndStopsHeartbeat and the two address-change tests all become a straight rename. With the local helper gone, this file's anonymous namespace holds only the Fixture struct.

What I need to check is that startSimulator really matches what the local helper did. Its cloudPort parameter probably has a default, since the other call sites pass only an address, but I should confirm that. I should also confirm that it sets pushIntervalMs to 0. These tests depend on the host not pushing on its own timer; heartbeat and loss timing under PushTimings{80, 40} or PushTimings{60000, 40} would get noisy otherwise.

Failure handling is the other difference. The old helper always returned an object. The other call sites test the result with `if (sim)` or QVERIFY(sim), which suggests startSimulator may return null when startup fails. Tests here that call sim->setHttpMode, sim->setSetting or sim->setAnswerPings right away would then fail on a null pointer instead of on a later timeout. I'd rather know that before I rely on it. Whether to add a QVERIFY after each start is a separate question. It would only help diagnosis, so I'll look at what startSimulator does on failure first.

For verification, the whole push suite should pass unchanged, because the intent is identical behaviour. The tests that matter most are the timing-sensitive ones, unansweredHeartbeatIsLoss and echoResetsMissedHeartbeats, and the two-host address-change tests, which start simulators on kHostA and kHostB together. If any of them turns flaky, that points at a difference in the options startSimulator applies. It is also worth running the other suites that now share the helper, since any change to startSimulator affects them too.